Long-term printing has two faults. Exporting the Long Term Summary Report to HTML lists every plan twice: a second header row follows, and the term's plans come again after the report's own records. The HTML should hold just the report's table. Printing the long-term view also has rough edges. When the database cannot be reached, the job should end unprinted in the preview as well as on paper, the same way other print jobs give up. The screen should be redrawn after a print only when a drawing actually rebuilt the plan colours, so that clicks still pick the plan whose colour they show.

Today onCmdPrintLongTerm wraps print.run in a try that catches a file-local DrawingAbandoned, which printLongTerm throws when drawPlan returns false. It then always calls redraw(), because a printed drawing rebuilds planColours and the screen has to match again. The local exception type only ends the job where this handler catches it. Whether PrintCommand's preview path reaches that handler is doubtful, so the preview probably does not end the same way. The better route is the shared PrintAbandoned from print/PrintRoutine.h, which presumably PrintCommand itself handles for printer, file and preview alike. I still need to check that run does catch it on every path. With that, printLongTerm throws PrintAbandoned, the local struct and the try/catch go, and the Prompter include is no longer needed here.

The unconditional redraw is wasteful when nothing was drawn, for example when the dialog is cancelled or the term fails to load. I could track whether the routine ran, but what matters is whether planColours was rebuilt. So I add a drawings counter to the window and increment it in drawPlan right after loadTerm succeeds, before the colours are cleared. The handler records the count before run and redraws only if it changed. That covers the printer and the preview, and any number of pages.

In onCmdPrintSummary, the HTML branch writes workRecordset.sqlText as a table before ReportPages starts. ReportPages already hands over the report's records, and the HTML device writes one table per document. The plan query then runs into the report table under a second header row and lists every plan twice. The fix is to drop that call and leave a comment explaining why, so nobody adds it back. The long-term view's own writeTable in printLongTerm stays, since that job has no ReportPages.

The header needs the counter and a note on printLongTerm saying it throws PrintAbandoned. Tests should pin down several things. A summary exported to HTML should contain exactly one table with each plan once. A long-term print with the database unreachable should produce no output in the preview or on file. The screen should be redrawn after a successful print or preview but not after a cancelled or abandoned one.